The test that runs several multi-address writes concurrently records each thread's result in a shared Qt string list. Each thread writes its own slot, but the container is not a reliable choice for this. I want the result collection to be well-defined under concurrency so the test checks only the write interface.

In `concurrentMultiWritesKeepTheirOwnHolds`, `results` is a `QStringList` sized to `kAddresses`. Each thread captures it by reference and stores its outcome at its own index. Afterwards the test compares the list against `repeated("Completed", kAddresses)`. Writing through a non-const Qt container element access probably goes through the implicit-sharing detach check each time. So several threads doing this at once is, at best, questionable. Sizing a `QStringList` by count may also not be supported on every Qt version the project builds against.

I am switching the storage to `std::vector<QString>` sized to `kAddresses`. Writes to distinct elements of a `std::vector` from different threads are well-defined, and no element is shared between threads. The lambda capture and the per-thread assignment stay as they are. After the joins, I build a `QStringList` from the vector's range only for the `QCOMPARE`, so the expected value and the failure output are unchanged. The later checks that `heldAddressList()` is empty and that each address appears in the `describe(true)` lines stay as they are.